When a save is damaged inside its records, for example a runner with grade 5, a runner of university 40, a school in prefecture 47 or a region 11, loading finds the problem only after the tables have been read. The game in progress is then wiped and the player lands on the title screen with an empty world. Only missing, shortened or lengthened files and a few header values are refused while the current game is kept. Every damaged save should be refused the same way: a message, `load_failed` set, and the world and game mode left exactly as they were.

The damaged-save test now has two outcomes. Each `damage` case carries a `found_in_records` flag. Cases without the flag (removed, shortened or lengthened files, and pokes such as the list row, the university list page or `player_koukou -1`) expect the canary spots still flipped and `game_mode` unchanged. Cases with the flag (runner grade, runner university, era school, region, prefecture, high-school runner grade and school) expect `spots.all_zero()`, `MODE_TITLE`, and the start-up values of `course_px_per_row`, `school_screen_facilities`, `school_screen_tab`, `roster_sort_key` and `graduates_year`. That second branch writes the lost game into the test as expected behaviour.

The split exists because the record checks look at the tables in memory. They can only run once the blocks are loaded, and at that point the old world is gone. The fix is to run the same checks against the save files before anything is read into memory. The record checker gains an on-disk mode that reads the grade and team fields at each record's place in the file. It uses the same bounds as before, so a record with grade 0 skips its team check. I prefer this to checking in memory and restoring a copy of the world afterwards. A copy means holding a second image of every table, and a restore that fails halfway could leave a mix of old and new data. Reading a few int32 fields straight from the files avoids both.

With every case refused before the world is touched, the test gets simpler. The `found_in_records` member goes away, along with the trailing `bool in_record` parameter of `poke` and the `true` arguments at the call sites. `remove_file`, `shorten` and `lengthen` lose their `false`. `canaries::all_zero` and its list of start-value blocks are no longer used, so they go too. The check after each load becomes `spots.all(true)` plus `game_mode == before_mode` for every case. I will note in a comment that the world includes the names and ids of the start-up lists, because those are the spots most likely to be touched by a partial load.

The loop's cleanup changes with it. `spots.flip()` currently runs only for cases that left the world alone. Now it runs after every case, so each case starts from the same state. The message checks stay as they are: "save5 missing" expects "セーブデータが見つかりません Hit any key", and every other case expects "セーブデータを読み込めません". `load_failed == 1` is still expected for all of them.

The final load of the undamaged save also changes meaning. Before, it ran over the empty world left by the last record case. Now it runs over the ordinary restored world, and its comment should simply say the undamaged save still loads. Whatever that final step asserts afterwards (the world matching the save) still holds and needs no change beyond the comment.

An edge case worth keeping in mind: the record check on disk must itself fail cleanly when a file cannot be read. Some damage cases shorten files, so a read past the end must count as a refusal and not as a pass. The file and size checks probably catch those first, but the test covers both paths either way. What the test must pin down is that no damage, header or record, changes a single canary byte or the game mode.